When a network port (a gateway reached over rfc2217:// or tcp://) cannot be opened, the loading and identification jobs report it as a busy local port or a missing port. Worse, loading checks the fixed-line rule before trying to connect, so an unreachable raw gateway is reported as a fixed line. Users need the gateway's actual reason so they can fix the address or the gateway settings.

In PortJob::Load, FixedLineRefuses runs first. When OpenWithUserSettings then fails, the job chooses only between kOutcomeNoPort and kOutcomePortBusy, based on link_.port.missing. The identify path ignores even that flag and always returns kOutcomePortBusy. None of this fits a network port. A gateway that cannot be reached is neither "no port on this computer" nor busy. And when the unreachable port is a tcp:// one, the fixed-line verdict comes before any connection attempt, which hides the real problem.

The port can now say why a network open failed, through OpenFailureText. It returns "" for a local port, or when the network settings themselves were wrong. I'll put the three-way choice in one helper, NotOpened, and use it in both places. If the text is non-empty, the verdict is kOutcomeNoGateway with the port name and the reason. Otherwise it falls back to the old missing/busy split, so local ports behave as before. A side effect is that identify now reports a missing local port as missing instead of busy. In Load I move the fixed-line check after the open, because only a reached gateway can meaningfully be called a fixed line. The scan and the tulm tool pass the same text along in their own messages. Tests should cover these cases: an unreachable tcp:// gateway yields no-gateway rather than fixed-line; a reachable fixed line still yields fixed-line; a local port still yields no-port or busy; and identify reports a missing local port as no-port.